When a button appears under a mouse pointer that is not moving, it lights up as hovered at once. This happens when its window opens there or its panel is rebuilt. It should show hover only when the pointer actually moves onto it or presses it, so rebuilt panels don't flash false highlights.

Right now enterEvent sets m_hovered from isEnabled() and emits hovered straight away. The trouble is that Qt also sends an enter event when a widget shows up under a pointer that is standing still, and the enter handler can't tell that case from a real move onto the button. So I'll record the global cursor position in showEvent and mark the button as waiting for motion. An enter event then only notes that the pointer is inside. The first mouseMoveEvent whose globalPos differs from the recorded position starts the hover, and so does a press. A shared startHover helper does the work: it clears the wait and emits only when the button is enabled. Mouse tracking probably needs checking, because moves without a held button may not arrive otherwise.

leaveEvent has to clear both flags and emit false only if the button really was hovered. After one real move, later enters should hover straight away. The tests should pin down several things. Entering plus a move to the resting spot gives no signal and no hover paint. A small move gives one true signal. A later re-enter hovers at once. Hiding and re-showing the button brings the wait back, and a press then breaks it. Existing tests that rely on enter alone, such as the slide box title, now also need to send a move.